TField exposes its OnChange, OnValidate, OnGetText and OnSetText events as public data members. That breaks the project's event convention in docs/conventions.md, which the graphics classes and tab controls are also being brought in line with. Callers should read a field's handler through OnChange() and friends and assign it through SetOnChange(...) and its matching setters. The field's behaviour must stay as it is.

TField now holds four public event members: OnChange, OnValidate, OnGetText and OnSetText. GetText and TextOf test OnGetText directly and call it, SetText tests and calls OnSetText, and the RTTI registration hands c.Event a pointer to each public member. I'll move the storage into protected FOnChange, FOnValidate, FOnGetText and FOnSetText. I'll add a const getter named after each event and a SetOn… setter, and put them in a trailing public block under the same "Events (docs/conventions.md)" comment the other classes use, so every class in the library looks the same. I'm keeping the members protected rather than private so subclasses can still reach them.

Within TField's own implementation, GetText, SetText and TextOf read the F-members directly. Registration points c.Event at &TField::FOnChange and the others. That works only if the registration code has access to protected members. Sitting inside the class's own translation unit grants no such access, so I still need to check it. Any caller that assigns, for example Ds->FieldByName(...)->OnChange = ..., breaks at compile time and must call the setter, and that includes the grid tests. Every other use of these names across the project still needs a look. The existing grid tests already pin down the outcome: a handler assigned to OnChange fires when a checkbox cell toggles, and one assigned to OnGetText runs when visible records are painted.